When an item in the Trash has a size that is only a lower bound, for example because a file system is mounted inside it and is never entered, `quillane trash --list` already shows that item's size with ">=". The total on the summary line, though, is printed as if it were exact. The same goes for the total in `trash --empty`'s summary and in its confirmation prompt. Any total that includes an incomplete size should also be marked as a lower bound. Otherwise users are told an exact amount will be listed or freed when the real amount may be larger.

Today each row's size goes through shownSize, which puts ">=" in front of formatByteCount when item.sizeComplete is false. Every total, however, is formatted straight from listing.totalBytes() with formatByteCount. This happens in three places: the last line of runTrashList, the "N items, X, in:" summary in runTrashEmpty, and inside confirm, which takes the byte count as an std::int64_t and formats it itself. A sum that includes even one lower bound is itself only a lower bound, so all three totals can overstate how exact they are.

I'll add a small helper next to shownSize called shownTotal. It checks std::ranges::all_of over listing.items using &TrashedItem::sizeComplete as the predicate, and prefixes ">=" if any item is incomplete. That requires including <algorithm>. An empty listing counts as complete, which is right because zero items add up to exactly zero. I considered putting a completeness flag on TrashListing next to totalBytes(). But computing it from the items keeps the rule in one place in the command layer, matches how shownSize already works, and avoids touching the catalogue type. The JSON output is probably handled separately and may already carry per-item completeness; I'll check it, but the text total is the concern here.

confirm should print exactly what the summary printed, so I'll change its parameter from a raw byte count to an already formatted string and pass shownTotal(listing) in. That way the prompt and the summary line can't drift apart, and confirm no longer needs to format anything. Any other callers of confirm will need a look, though I expect it is only used from runTrashEmpty.

The test should set up a Trash with one fully measured file and one directory that has a tmpfs mounted inside it. It then runs `trash --list` and counts the lines containing ">=". There should be exactly two: the row for the partial item's origin and the "2 items" total line. The complete item's row must stay unmarked. Mounting needs root, so the test skips when not root. Checking the empty prompt would need a tty, so the listing test is the practical place to pin this down.